On receipts, the date is printed with the year exactly as parsed, so a year below 1000 comes out short: "224" instead of "0224". The day, month, hour and minute are already zero-padded. The year should always print as four digits, so that the receipt date format is consistent.

Today date_fr parses the ISO string into jour, mois, an, h and mi. If parsing fails it returns the text unchanged. Otherwise it builds "dd/mm/yyyy hh:mm", passing jour, mois, h and mi through deux, while the year goes straight through std::to_string(an). Any year with fewer than four digits therefore loses its leading zeros, and the date no longer has a fixed width.

I'll convert the year with to_string and then left-pad it with '0' up to four characters. The pad count is 4 minus the length, with the length clamped by std::min so it never goes negative. A five-digit year is then left whole rather than truncated. That needs <algorithm>. I'm not reusing deux, because it pads to two characters only. A test should check that a year like 0224 prints as "0224", that a normal year is unchanged, and that the fallback for unparsed text still returns the input as it was.